Tests that build a scratch folder with make_temp_dir remove it only by a trailing remove_all call. Whenever an ASSERT fails or an exception is thrown first, the folder stays in the temp area. Test scratch folders should be cleaned up on every exit path, not only on success.

In the terminal test, the folder comes from make_temp_dir("terminal"). The test copies the pond_greenfield case into it, runs the program under script, and calls fs::remove_all(dir) at the end. Before that there is ASSERT_EQ on the system() status, and a failed ASSERT returns from the test function early. So a broken run leaves the folder behind. The same pattern appears in run_with, warnings_of, the parallel test, the FEH grid test and the golden cases. I want an owning type, TempDir, that creates the folder in its constructor and removes it in its destructor. The test then holds `const TempDir dir("terminal")` and the manual remove_all goes away.

The object still has to work where the fs::path worked. That covers dir.string(), `dir / "screen.raw"`, and passing it to copy_files. So TempDir should offer string() and operator/, and probably convert to a path. I should check whether it also needs to be copyable or movable. Where a function returns a value after cleanup, as run_with does, the value has to be built before the destructor runs, which is fine here.